Every test fixture that runs against the conference-server simulator repeats the same setup: it starts the simulator with the weekly conference, owns the simulator, and in teardown ends any client process it launched and closes that process's handles. The copies have already drifted, so the video fixture closes the client gracefully while the others just kill it. The simulator setup and the client shutdown should each exist in one place, so the fixtures behave consistently and new ones do not copy the code again.

Right now VideoAgainstSimulator derives from ::testing::Test. Its own SetUp starts m_sim with simtest::WeeklyConference() and asserts that the start succeeded, reporting the error text. In TearDown it stops Alice's video engine and leaves the conference. Then, if the client process is still running, it posts WM_CLOSE to m_frame, waits 20000 ms, terminates the process if it has not exited, and closes both handles. The same SetUp and the same handle cleanup, without the WM_CLOSE step, appear in ClientAgainstSimulator and ClientEnding. I am moving the shared setup into a simtest::SimulatorTest base class that owns m_sim. The shutdown goes into simtest::EndClient, which takes an optional frame: with a frame it asks the client to close and waits, and without one it terminates straight away. That keeps the current behaviour of each fixture.

This fixture then keeps only its TearDown. The order still matters here: Alice leaves first, then EndClient(m_process, m_frame) runs, then m_sim.Stop() is called. Fixtures that override SetUp have to call the base SetUp and return early on HasFatalFailure, otherwise they will join a conference on a simulator that never started. A zeroed m_process must still be a no-op in teardown.